The Linux compatibility layer has no GetProcessTimes, so code that measures how much processor time the encoding run used cannot do so on Linux. The call should behave as it does on Windows for the current process. It should report user and kernel time summed over every thread since the process began, not only the caller's thread. It should give the creation time in FILETIME units since 1601 and an exit time of zero. It should work both with the pseudo-handle and with a handle opened for the current process. It should fail with ERROR_INVALID_HANDLE when given missing output arguments.

The statistics code is about to call GetProcessTimes on the current process to report processor time for the run, and the Linux shim only offers things like GetCurrentProcessId and IsDebuggerPresent. The implementation belongs with the other process functions. It resolves the handle through Platform::FindHandle with HandleKind::Process, accepts only our own pid, and takes user and kernel time from getrusage(RUSAGE_SELF). That counts all threads of the process, which is the Windows meaning. A per-thread clock would undercount anything done on worker threads. Other processes are refused with ERROR_INVALID_HANDLE instead of being read from /proc, since nothing needs them yet. Null output pointers are refused with the same error.

The creation time needs some care. Linux gives the start time as clock ticks after boot in field 22 of /proc/self/stat. The command name is in parentheses and may itself contain spaces or ')'. So I parse from the last ')' and skip fields up to the start time. I turn ticks into 100-ns units using sysconf(_SC_CLK_TCK). To get wall-clock time I take the current realtime minus the gap between CLOCK_BOOTTIME now and the start, then add the 1601-to-1970 offset. If the stat file cannot be read or parsed, the creation time is 0. Exit time is always 0 because the process is still running. rusage gives timevals, so microseconds are multiplied by 10, and timespec nanoseconds are divided by 100.

The test has to prove the whole-process property. It takes a reading, runs a worker thread that burns 200 ms of its own thread CPU time, joins it, and takes a second reading. The combined user and kernel delta must be at least 1,900,000 units, which allows some slack below 200 ms. A caller-thread-only count would fail here. Exit must be zero. Creation must fall between an hour before the current wall clock and one second after it. That bound is loose enough for slow runners but still catches a wrong epoch or wrong units.

The test should also open the process with OpenProcess(PROCESS_QUERY_INFORMATION) on our own pid, check that the call succeeds through that real handle, and close it. It then passes a null user-time pointer and expects FALSE with ERROR_INVALID_HANDLE. The test file needs <cstdint> and <ctime> for uint64_t, clock_gettime and time. It probably also needs a look to confirm that <thread> is already included.